When goods are saved to a spreadsheet and edited there, the spreadsheet often turns barcodes into numbers and drops their leading zeros. Writing goods to the register then sends those shortened codes without any notice. Before a goods write (the whole table, a range of rows, or a single goods record), and under "Weryfikacja", the user should be told which codes look like EAN-13 codes with their leading zeros removed. The user should then be asked whether to write them unchanged. This is a warning only. It must not fail validation or block a write the user confirms.

Today RunValidation builds a ValidationPass, validates the requested tables and, for the goods commands, runs CheckDuplicates. Nothing in that path notices a code that a spreadsheet shortened. The helpers for this, ShortenedEan13Of and ShortenedEan13Warnings, produce one FaultLine per suspicious code in a row range. I need to attach those lines to the outcome at the right places, and give the caller text to ask the user with.

I will not feed these lines into the pass. Anything in the pass counts toward the outcome's result, so Passed() would turn false and the write would be stopped. A short digit string that pads to a valid EAN-13 may well be a deliberate internal code, so blocking is wrong. Silently padding the code is wrong for the same reason. Instead the lines go into a separate outcome.warnings list. The captions stay as the validation left them, and a yes/no question decides.

Each command needs its own row bounds. kWriteGoods and Weryfikacja cover the goods table from row 1 to LastValidatedRow of the goods grid, so trailing empty rows are not scanned. I compute the grid and that last row once, before the switch. kWriteGoodsRange uses the caller's firstRow..lastRow. kWriteRecord warns only when recordTable is kGoods, and only for firstRow. The helper itself clamps the start to row 1 and stops before RowCount, so out-of-range bounds are harmless.

WarningsQuestion picks singular or plural wording and shows the first warning in full. Any remaining ones are summarised as "(i N więcej)". That count goes through DecimalText, so I include number_text.h and cast the size to int64_t. WarningsCaptions supplies the four dialog captions. The window side still has to be checked: it must show this question when warnings is non-empty and only go on with the write on "yes", probably the same way it handles other confirmations.

Tests should pin down several things. kWriteGoods and kWeryfikacja both report both shortened rows, in row order, while the outcome still passes and the captions are unchanged. A range starting at row 2 reports only the later row. A goods record reports only its own row. Packaging commands and packaging records report nothing. Finally, the exact question text for one warning and for several.